When "Show in folder" fails because the desktop has no file manager and no default program for folders, nothing happens and the user is left wondering. The caller should learn that the folder could not be shown so the user can be told, for example with an error box. A late failure must not reach a caller that has already gone away.

Today QtShell::ShowInFolder returns nothing and drops every failure. When the file is missing or no file manager is on the bus, it calls QDesktopServices::openUrl on the folder and ignores the result. When it does ask the file manager over D-Bus, the answer comes back later in a QDBusPendingCallWatcher. If that answer is an error, the code falls back to openUrl and ignores the result again. The interface comment even says "a failure shows nothing." A boolean return can't carry the failure, because the D-Bus path finishes after the call has returned. So I'll pass in a callback that is run when neither route works. I'll also pass a receiver QObject and hold it in a QPointer inside the lambda, so that a window closed during the call's start timeout is never called back.

The Shell interface, QtShell and RecordingShell all need the new signature. RecordingShell should call notShown when it is told no program is there, so the row-menu test can check the error message.

In this test, a URL handler for "file" makes openUrl succeed, so the callback must not fire on either call. After the handler is unset, the offscreen desktop has nothing to open a folder with, so one more call should fire it exactly once.